If setup.def is edited by hand so that the backup folder is the program's own folder, start-up quietly takes a backup no restore could ever put back, filling slots and protecting nothing. Start-up should instead tell the person why, and skip that backup.

Right now runStartup loads the setup and, when MonthBackOption[0] is 1 and a startupBackup callback exists, runs it. Nothing checks BackupFolder against the program folder. The folder picker can refuse such a folder, but a hand-edited setup.def gets past the picker. So I check the loaded BackupFolder against `folder` with restore::unrestorableFolderText, the same helper the picker and the menu backups use. That keeps the wording and the rule in one place instead of another ad-hoc path comparison here. If it returns text, I show it with kProductName as the title and skip startupBackup. Otherwise the old condition applies unchanged. Start-up still goes on to createTmpRead afterwards, because the run should not fail over this.

The test writes a setup.def whose BackupFolder is the program folder plus a separator, with the monthly option on. It checks that no backup runs, that the run succeeds, and that exactly one message appears, with the product title and the full text. The trailing separator matters, since the comparison has to treat it as the same folder.